The rich text box makes a caller wait, with the busy pointer and a nested event loop, any time it asks for the text's length or a piece of the text while a large formatted file is still being read. Cheap questions like these should answer from what is already there, without waiting. Searching and selecting still need the whole text. Callers that count matches also need a clear way to wait for the whole text first. A separate problem: the "file too large" notice is currently searchable as though it were the file's text. A search should find nothing in it.

At present every const reader funnels through waitForLoading(true). That includes textLength(), text() and locate(). waitForLoading is declared const and casts away constness to store waitLoop_ and set the busy pointer on the window. So reading the length of a text that is still arriving quietly spins an event loop, which is surprising inside a const accessor and makes these reads anything but cheap. The bench even calls textLength() purely as a way to wait for the whole text, which shows how hidden the behaviour has become.

I want the const readers to report the current state and never wait. Waiting moves into an explicit public waitForWholeText(), which simply calls waitForLoading(true). Then waitForLoading can drop const and the const_cast. find() and select() are mutating and need the full document anyway, so find() calls waitForWholeText() before it calls locate(). The header should say that select() waits too. The count search in Form5::Command1_Click loops over locate(), so it must call waitForWholeText() once before the loop. Otherwise it would count over a partial text. The bench should use the new call instead of textLength(). I would rather not make locate() non-const and wait there, because the counting loop would then re-check the wait on every call. One explicit wait is clearer.

For the notice I add a notice_ member. showTooLarge() sets it, and clear(), loadRtf() and loadPlain() reset it. locate() returns -1 whenever it is set, so find() and counting both return nothing. The test should pin these points down. Right after loadRtf of a large text, textLength() is at most the whole size and text(0, 6) already reads the start. After waitForWholeText(), the length, text and find results are complete. When one load is replaced by another, the test must wait before reading "neu".